A backup run currently has no defined behaviour when another mount sits inside the backup's own copy. That mount could be a user's folder or file bind-mounted under the copy's names, or a separate small file system. Such a mount shows someone else's files under the copy's paths, so a run could write into them or replace them.

The run should leave every such mount untouched and say so exactly once. Because the part below the mount is then missing from the backup, the run must count as failed. If the mount sits where the run needs to create its own folders, the run should stop with a clear message. Tests should cover each of these placements.

The trials in this test that get mounts of their own run the tool through `toolRunIn`. It starts the tool with `posix_spawn`, sends stdout into a file under the home folder, waits for it, and hands back one byte array: the exit status, a newline, then the file's contents. `answerLine` takes that blob and turns its line breaks into "|". That works for the two existing drive tests. The test I'm about to write needs more: the exit code and the printed text as separate values, and the printed text intact, so I can check that it ends with or contains a particular message.

I'll replace the helper with `runSorvaneWithinTrial`, which returns a `CliRun` with `output`, `exitCode` and `finished`. That is probably the same shape the other tool-running helpers in these tests already give back. I'll start the child with a plain fork and execv. Stdin goes to /dev/null and stdout goes into a pipe made with `pipe2(..., O_CLOEXEC)`. In the child, dup2 onto fd 1 clears the close-on-exec flag on that copy only. The parent reads until end of file, retries on EINTR and stops on any other error. If the fork fails, `finished` stays false and the exit code is -1. The trial's process is a copy of the test's process without its threads, so plain system calls are the right tool there. The pipe also removes the shared tool-output.txt file that both drive tests wrote into. `answerLine` then builds its line from `exitCode` and `output`, and the two drive tests lose their `program` and `output` locals.

The new data-driven test places a mount at several points below the machine's folder:
- a user's folder as Work itself, expecting 0 of Work's three files copied;
- a user's folder as Work/sub, expecting 1;
- a small disk as Work/sub, expecting 1;
- a user's folder as Personal Files, expecting 0;
- a user's file bind-mounted over Work/a.txt, expecting 2;
- a user's folder as Latest, where the run cannot make its folders;
- a small disk as Reports, where the run also cannot make its folders.

A bind mount of the same file system can only be told apart through the system's mount identities. So the folder and file rows skip when `SORVANE_LINUX_CALLS` is off, while the disk rows always run. The small disk goes away with the trial, so I have to list its entries inside the trial and pass them back in the answer. The answer therefore has three parts: the exit code line, the disk listing line, and the output after that.

Outside the trial, the user's Important folder must still hold exactly a.txt and b.txt with their original contents, and the disk listing must be empty. For the two rows where the run cannot make its folders, I expect exit code 5. The output must end with "Could not create backup folders: <mountPoint> is a mount point: nothing is written into another file system or a folder mounted there".

For the other rows, the saved last report must list exactly one error, `BackupRunner::mountLeftAloneText` of the mount point. Its `filesCopied` must match the row. The exit code must be 5, `BackupOutcome::of` must say failed, and the output must contain "Backup failed: " followed by that same text. A whole list compared against a single entry is how I pin down "says so once".

Two more checks cover specific rows. In the file row, the older copy of a.txt must still read "an older copy" once the bind is gone, so the run did not replace it. When the mount sits at sub and at least one file was copied, deeper/c.txt must be absent from the copy. It must be present in the other row that copies files, the file-over-a.txt row.

The runner side probably still needs a look to confirm that `mountLeftAloneText` and the folder-creation message exist in these forms. The preflight and file-copy tests are being extended alongside this one.